When the firewall keeps failing to apply services, every configuration the manager applies logs the same error again, and the log fills with repeats. A persistent failure should be logged once. When it clears, one line should say that it works again, how many failures there were, and for how long.

Today applyServices calls firewall_->ApplyServices under firewallMu_ and logs s.error().Text() at error level every time the call fails. Each Manage call goes through it, so a firewall that stays broken prints the identical line once per configuration. I want a small failure tracker as a Manager member, constructed with a sink that writes to logger_.Error and with clock_ so it can measure how long the failure lasted. Its Failed method tells the caller whether to log. Success calls Succeeded, which emits the recovery line itself through the sink. I'm keeping this outside the firewall because the Manager owns the logging policy and the clock. The member has to be initialized after clock_ in the constructor.

The test fake's firewall takes a failure string pointer so a test can make ApplyServices fail on demand. The test should run five configurations against a constant failure and expect exactly one error line. Then it clears the failure, advances the clock 90s, applies once more, and expects "works again after 5 failures in 1m30s: exit status 1".